The launch path has its own event-filter object that waits for the launch screen's first paint. The startup timing code already has a watcher that does the same thing, so the "first frame painted" logic is written twice, and the two copies can drift apart.

I want one first-paint mechanism that both use. The launch flow's behaviour must not change. The backend start and the font, TLS and warm-up work should still run in the same order, on the loop turn after the first paint. That work should run at once when the screen is not visible, and be dropped if the screen goes away before it paints. The "launch screen painted" timing mark should still be recorded.

Today `AfterFirstFrame` is a `QObject` parented to the launch screen. It installs itself as an event filter and collects continuations in a vector through `then()`. On the first `QEvent::Paint` it removes the filter, calls `startup::mark("launch screen painted")`, and schedules every queued continuation together through a zero-delay `QTimer::singleShot`, so they run after the frame is flushed. If the screen is not visible, or has already painted, `then()` runs the continuation at once. The startup module's `FirstPaintWatcher` performs the same watch-remove-react sequence, but it can only record a mark with a fixed string. That overlap is the duplication I want to remove.

My plan is to make the startup watcher carry an arbitrary callback instead of a `const char*`. `markFirstPaint` keeps its `marks().enabled` guard and becomes a thin wrapper that passes a callback calling `mark(what)`. A new unconditional entry point exposes the raw hook. In the watcher, the callback is moved out with `std::exchange` before it is invoked, right after `deleteLater()`. That way the callback is taken out of the object before it runs, once the object's deletion is already scheduled.

On the launch side, the class becomes a small free function. It checks visibility, and if the screen is not shown it calls `next` directly. Otherwise it registers a first-paint callback that records the mark and defers `next` by one loop turn, with the application as context. Since nothing queues more than one continuation any more, I merge the two `then()` calls into a single lambda. That lambda captures `host` and the `QPointer<FontWarmUp>` and calls `startApplication` before the font registration, TLS preload and warm-up. This keeps the previous order, and both pieces still share one deferred call. I considered keeping the vector-of-continuations shape, but it no longer serves any purpose.

Edge cases I need to respect:
- The watcher is a child of the screen, so if the screen dies before painting, the callback is destroyed unrun. The documented "dropped" behaviour therefore still holds.
- After the paint, the deferred call is tied to the application rather than the screen, as before. The warm-up stays guarded by its `QPointer`.
- The "launch screen painted" mark now sits inside the generic hook. It probably still respects whether marks are enabled, but `mark` needs a look to confirm that.

Tests should pin down four things:
- The continuation does not run inside the paint event, only on a later loop turn.
- It runs synchronously for a hidden screen.
- It never runs if the screen is deleted before painting.
- `startApplication` precedes the font work, and the mark is recorded once.